Report templates have no way to leave a text item blank when its value comes out as zero. Tables and totals fill up with "0" or "0.00" where users want an empty cell. Template authors need a per-item option for this, and it has to survive a save and reload of the template JSON.

The Reader builds each TextItem from its JSON object. It reads wordWrap through flag() and clamps decimals to the range -1 to 10. toJson writes those fields back only when they differ from the default. TextItem is also getting a hideZero member, documented as leaving the item off when every expression gives nothing or a number equal to 0. An item without expressions always prints. So this file needs to carry the option both ways. Reading uses flag(o, "hideZero") the same way wordWrap does. Writing inserts "hideZero": true only when it is set. That keeps existing templates byte-identical on output, and a missing key reads as false.

The hiding rule itself belongs in rendering code, which still needs a look. A test should round-trip a template with hideZero set and one without it. It should check that the key is absent for the default and that operator== holds after reloading.